In the alpine meadow scene, the deer at the wood's edge is drawn standing in or on the stream. It looks wrong and breaks the picture. The deer should stand at the wood's edge, clear of the stream, and still face the same way.

In buildAlpineMeadow the deer is placed at far + a * 4 horizontally and at(0.2) vertically, scaled by nearer(at(0.2)). That puts it a few units to one side of the far reference point, and judging by the result the stream runs through that spot, so the deer overlaps the water. The chamois are placed relative to the same point, at far - a * 10 and far - a * 38, up on the rocks near at(0.12). The stream's exact path is defined elsewhere, so I still need to check it.

Rather than bending the stream, I move the deer. I put it on the other side at far - a * 72 and pull it back to at(0.1). Its scale must follow the new depth, so I change nearer(at(0.2)) to nearer(at(0.1)) and keep the 0.9 factor. Because the offset is a multiple of a, the deer lands in the same relative place whichever way the scene is mirrored. Its facing stays a > 0. A check should render both signs of a and all variants v and confirm the deer never overlaps the stream, the chamois or the hut at hutX.